Recovering a file from a failing disk is slow and opaque. When a piece of the file has bad sectors, it is re-read sector by sector, but the progress bar does not move until the whole piece is done, so the recovery looks hung. Each piece is also re-read on its own, so a dead area that spans several pieces costs full retries again in every piece, and file recovery handles bad sectors differently from the search and the drive salvage reads. I want file recovery to follow the same bad-sector rules as the rest of the engine. Its progress should keep moving during slow reads and never go backwards.

Today `readPiece` reads a whole piece with `FileRead`. If the read comes back short, it checks whether the drive's failed-read count rose. If it did not, the short read is taken as the end of the file's data. If it did, the piece goes through `engine::disk::rereadBySector` from the sector where the read stopped. That call gets a per-sector reader that silences logging with `QuietLogScope` and flags `dataEnded`, plus a `goOn` that checks that flag and the work flag. Every piece starts fresh, so nothing carries over between pieces. Progress is posted in `copyPieces` only once a piece has been read and written.

That causes both complaints. The per-sector loop cannot tell the caller where it is, so `request.Percent` and `WM_ENGINE_RECOVERY_PROGRESS` stay frozen for the whole slow reread. And because each call of `rereadBySector` knows nothing of the last one, a dead region that spans pieces is probed at full cost again in each piece. The searcher and the salvage reads are moving to the shared `engine::disk::SectorPass`, whose rule is one whole read of a failing run, full attempts for an isolated bad sector, and a handful of reads for a dead region even into the next piece. File recovery should use that same object instead of keeping its own reread.

So `copyPieces` builds one pass for the whole file, before the loop. Its reader maps a sector index to `FileRead` at `first * kSectorSize` and ignores the attempts argument. The pass is sized at the file's size rounded up to whole sectors, so a partial last sector is covered. `setGoOn` checks the work flag, and `setProgress` posts the position of the next sector, clamped to `size`. `readPiece` becomes a thin wrapper. It calls `readRun` at `offset / kSectorSize` and merges the consecutive `SectorState::Read` sectors into runs, clipping the last one to `length`. The "ReadedSize != ReqSize" error is now logged once the byte count is known. Per-sector noise and the report per failed run are probably the pass's job now, which is why the quiet scope goes, but I need to confirm that. I also need to check how the pass tells a short read without a drive failure (the file's data ending) from a bad sector. The old `dataEnded` test goes away here, and the comment's promise that such a piece simply ends depends on that.

The progress posting moves into a `postProgress` helper that the pass callback and the end of each piece both use. The end-of-piece post is made at `copy.offset`, which at that point is still the start of the piece just read. That is lower than positions the pass may already have posted, so without a guard the bar would jump back. `CopyState` therefore keeps the last posted percent, and the helper never posts below it. `UnreadableSectors` and the `WPARAM` clamp stay as they are.

Edge cases to watch: a file size that is not a multiple of the sector size, which the rounding up and the `std::min` against `size` and `length` handle. A stop during a sector-by-sector read must end the pass promptly, after which the existing work-flag check after the piece marks the copy as stopped. Unreadable sectors must still become gaps, zero-filled by `noteZeroFilled` once later data is written.

A test should pin down that a piece with bad sectors posts progress while it is being read, and that the posted percent never decreases across pieces. A dead region crossing a piece boundary should cost only a handful of failed reads. Unreadable sectors should come out as zeros and be counted in `zeroSectors`, a file whose data ends early should stop there without padding, and stopping mid-piece should be honoured.